Dialogs across the app each catch failures their own way, and some catch only one error type, so other failures slip past or are reported inconsistently. The export form's checkbox switch should report a failed settings write through the usual message path, the same as the other forms.

Today connectSwitch wraps the orderSettings_.write call in a try block that catches std::exception, converts it with ErrorText and hands the text to dialogs_.tell. Other forms do the same job differently: some catch only db::DbError or odbc::OdbcError and show e.message(), others use ErrorText. Every window repeats this boilerplate, and the exception types it catches differ. I'm adopting the shared guarded helper from platform/widgets/guarded.h. It takes a message callback and a body, and it reports whatever the body throws through that callback. Here that callback is dialogs_.message.

This lets me drop the error_text.h include from this file, because nothing else here uses ErrorText. One thing still needs a check: dialogs_.tell and dialogs_.message are different members. I need to confirm that message is the intended sink and what happens if it is unset. Since guarded returns a bool and nothing follows the write, the result can be ignored. A test should make write throw and confirm that exactly one message goes out and that the slot neither crashes nor rethrows.